Many protocol-result and command tests repeat the same steps to check an object's XML: write it to text, compare it with the expected string, parse that text, write it again and compare once more. I want that check defined once and shared, so every test asserts XML the same way and the test bodies stay short.

In this FMI result test, the end of CloneSharesTheBytesAndXmlReadsBack writes result.toXmlObject() into a string and compares it with the expected text. It then parses that string with qvk::core::xml::convert::toXml, asserts the result is non-null, writes it again and compares once more. The NVMe, MMIO, SCSI and FMI tests each do the same thing in slightly different forms: inline code, a local written() helper, an expectXml() helper, or a local xmlOf(). That is why the XmlConverter and XmlElement includes sit in every file.

I'll add a shared test-support header with a writesXml(object, expected) that does the write, compare, parse and rewrite in one step. It returns something EXPECT_TRUE can print on failure, so a mismatch still shows the text. I'll also add xmlOf and readsBackUnchanged for the cases that only need one of the two halves. I prefer this over keeping the per-file helpers, because the files already disagree about whether they reparse the written output or the expected string. Each file then includes only the support header, and this test collapses to a single writesXml call with the same expected string.